When the program cannot set up its data folders at start-up, it shows "Could not create directory." followed by "Failed to get application path", but the system's reason for the failure is thrown away. Someone looking at a failed start, for example where a plain file sits where a folder should be, cannot tell what went wrong. The folder lookup should report the failure together with the system's reason, the way the file reading and saving code now does. The start-up dialogs must still show the same texts, in the same order, as they do today.

Today `MakeFolder` returns a bool. It succeeds if the path is already a folder, if `mkdir` works, or if `mkdir` fails with EEXIST and the path is a folder after all. When it fails, `Find` fills its `messages` out-parameter with kCannotCreate and kNoPath and returns false. The errno from `mkdir` is only compared with EEXIST and is never kept. The other failures follow the same pattern: an empty base folder gives just kNoPath, and a base that is not a folder gives kNoFolder then kNoPath. So `Find` decides both what failed and how the start-up presents it, and the reason is lost.

I'll have `MakeFolder` and `Find` return `std::optional<CError>`, matching the file reading and saving code that already reports failures through `CError`. `MakeFolder` folds its three success checks into one condition and otherwise returns `CError::FromErrno(kCannotCreate, errno)`. `Find` returns the step's own error: `CError(kNoFolder)`, `CError(kNoPath)`, or whatever `MakeFolder` gives back. I could keep the out-parameter and push the reason into it as an extra string, but that would leave presentation mixed into the lookup. The trailing "Failed to get application path" is really a start-up display rule, so I'll move it into a static `StartupMessages`. It returns just kNoPath when the error's text is already kNoPath, so the message is not doubled. Otherwise it returns the error's text followed by kNoPath.

Edge cases: the errno has to be the one `mkdir` set. In the EEXIST branch, `IsFolder` runs before `FromErrno` reads errno. It probably leaves errno as it was when the path exists as a file, but I'll confirm that against what the test expects. The kNoFolder and kNoPath errors carry no system reason, and that is correct for them.

`InitInstance` needs to test the returned error and show `StartupMessages(*error)`. The header needs `<optional>` and `base/Error.h`, plus comments describing the new contract. The tests should check that success returns nothing, and that each failure still produces the same message lists as before. In the file-in-the-way case, the error's `Message()` should read "Could not create directory. (File exists)", which shows the system's reason comes through.